Calling set_particle_channel before set_particles should always fail with the "set its particles with set_particles first" error. Today the check guesses from the body's particle shape, so it can be fooled, for example by a body that already holds zero particles.

Right now setParticleChannel decides whether set_particles ran by looking at the body. It needs a "Particle" shape, a position channel, and particleOrder() to have as many entries as particleCount(handle). Since particleOrder() is a plain vector that starts empty, "never set" and "set with zero rows" look the same. A body that already has a particle shape with positions and zero particles passes the guard even though set_particles was never called. The check also depends on shape details instead of the one fact that matters.

I'm making the handle's order an optional vector that stays empty until set_particles assigns it. The guard then just asks whether the optional holds a value, and dereferences it for the row count. An empty vector inside the optional stays valid, so zero-row calls still work. I still need to confirm that setParticles assigns the optional and that every other reader of particleOrder() compiles against the new type. A test should cover three cases: a loaded body with an empty particle shape is rejected, a call after a zero-row set_particles succeeds, and a normal set_particles followed by a channel write still succeeds.